Help > Index does not list the help pages today. Like Help (F1), it just opens the page for the current window. It should open a real index that lists every help page by title, with a search that finds the pages containing all the words typed. This matters because users need to browse and search the help. F1 in the exchange dialogs should also act like their Help button.

The command table now sends both ID_HELP_INDEX and ID_HELP into CMainFrame::OnHelp, with a bool telling them apart. The test's old comment says ID_HELP_INDEX lands on the chart window's page (ctx_121.html). In practice the index is just context help by another name. I want the index to belong to the help window itself, so the table entry will call CHelpWindow::Instance().ShowPageIndex() directly, the way ID_HELP_USING already calls ShowUsingHelp(). OnHelp then loses its flag and becomes OnHelp(), so the header declaration changes too. Keeping the flag would leave a branch in the frame for something that has nothing to do with the active window.

The existing help test should switch to ID_HELP for the chart window's page, with no block under the mouse. A new test should check the following. The index HTML links every entry from CHelpWindow::Pages() under qrc:/help/. PageTitle resolves block_61588.html to "Integrate". Search ignores case and extra whitespace, returns nothing for an unknown word, and returns nothing for a blank query.